When a game file row has an unquoted croupier name containing a lone carriage return, loading fails with "a row has 4 fields (...), this one 3". That message is accurate but does not explain anything. The user sees a name that looks whole and has no idea why a field went missing. The error should also say that a carriage return ends the line and that a field holding one must be quoted. This hint must not appear for files that really use bare carriage returns as line endings, because in those files the short row is a genuine problem.

ParseGameFile reads the header with TakeLine and keeps only its text. It then loops, taking each record with TakeLine and joining continuation lines while a quote stays open. Because TakeLine treats a bare "\r" as a line end, a name such as "Zo\ré" that has no quotes around it splits the row. SplitRow then finds 3 fields, and the fieldCount check reports only the count. The cause is invisible to the user.

The hint belongs where the field count is checked, and it should fire only when the evidence points to a carriage return. To check that, I need the terminator of the line that actually ended the record. So I keep the whole TextLine instead of just its text, and I reuse that same variable inside the quote-continuation loop so that it holds the final physical line of the record. I also keep the header's TextLine so I can compare line endings. The hint condition has three parts: the row has fewer fields than fieldCount, the record ended on "\r", and the header did not end on "\r". The last part matters because a file written entirely with CR line endings also produces "\r" terminators, and there a short row simply means a missing field. Rows with too many fields never get the hint. I could try scanning the raw text for a stray CR, but the end marker already records exactly what cut the row, so that is simpler.

The tests should cover two cases. The existing "Zo\ré" case should now expect "this one 3: a carriage return ends it". A new CR-delimited file with a short third row should report line 3 and "this one 3", and it should not get the hint.